In the History tree, day labels already come out in the C library's LC_TIME language, but month labels are always in English ("March 1999 = …"). Under a non-English locale the tree mixes two languages. Month names should follow the locale, and English and C-locale labels should stay exactly as they are now.

Today CLogMonth::GetText formats the head with MonthName, a fixed English table, followed by the year and FormatDuration. Days are named through strftime, so only the month labels ignore the locale. I'll let GetText take an optional flag, defaulting to false so existing callers and tests keep the English text. When the flag is set, the month comes from strftime in LC_TIME. I try "%OB" first, because Slavic languages decline "%B" for use inside a date and the tree needs the name said alone. If strftime returns nothing or echoes the pattern back, I fall back to "%B", then to MonthName. Months outside 1–12 return an empty string, the same as MonthName does. The history tree passes the flag only when LC_TIME is neither C/POSIX nor English, so those labels stay byte-for-byte unchanged.

A test should pin the C-locale behaviour. The local month names for 1–12 should equal the built-in ones. With the flag on, the September label should still read "September 1999 = 01:00:00". Months 0 and 13 should give "".